When a host sends a block larger than the size it announced at prepare time, which happens in offline rendering or after a buffer-size change, the plugin reallocates its work buffers on the audio thread. It also resets the oversampler and may change its reported latency. The result is an audible break or click and a latency jump partway through a render. A large block should sound exactly like the same samples sent in the usual block sizes, with no reset and no latency change.

Right now `processBlock` builds one `BlockContext` for the whole host buffer. It clamps the channel count to two, turns non-finite samples into zeros, and then checks whether `ctx.numSamples` exceeds `preparedBlockSize`. If it does, it calls `growBuffers`. That function raises `preparedBlockSize`, re-initialises the oversampler for the new size and resets it, and calls `setLatencySamples` if the rounded oversampler latency differs. It also resizes the dry, pre-finish, pre-granular and modulation buffers, clears the modulation buffer, resizes `envelopeInput` and re-prepares the envelope follower. The comment calls this "the one allocation the audio thread may make", but it does more than allocate. Resetting the oversampler throws away its filter state, so the sound breaks at that block. A latency change in the middle of a render is something hosts handle badly.

Growing the buffers more cleverly would not fix this, because the reset and the latency change come with resizing the oversampler. Preallocating for some assumed maximum only moves the limit. The sound engine is already built to run any number of blocks of up to `preparedBlockSize` samples in a row, so I will keep that contract and feed the oversized block through in pieces. `processBlock` becomes a frame. It reads the play head and the editor-open flag once into a host-level context, then loops over slices of at most `preparedBlockSize` samples. Each slice is an `AudioBuffer` that points into the host's channel data at an offset, so nothing is allocated. A new `processPiece` holds everything that used to follow the setup: sanitising, reading parameters, the granular switch, modulation, measurement, oversampling and the output stages. `growBuffers` goes away completely, along with its declaration in the header.

Timing needs care. The play-head position is valid for the start of the host block only. Every piece after the first gets a copy of the host context with `ppqPosition` moved on by the piece's start offset in seconds times `hostBpm / 60`. I take the rate from `preparedSampleRate`. I call `readPlayHead` once, before the loop, and take it out of the per-piece path, so the pieces do not each ask the host and all get the same position. `hostBpm` is probably set inside `readPlayHead`, so reading it after that call should give the current tempo. That still needs a look.

For edge cases, I clamp the channel count to two when I build the slice, so `processPiece` can use the piece's own channel count. I use a do/while so that an empty block still runs through once with zero samples, as it did before. The level measurement is already guarded by `numSamples > 0`. A final piece shorter than the prepared size is the ordinary small-block case. Smoothers, LFOs and filter state carry across pieces exactly as they would across separate host calls. That is the whole point, and it is why the output should match sample for sample.

In the same file I also move the level updates to the new `meanSquares` member, because `measureLevel` now takes the mean square from there and stores into an atomic level. That matches the header. It is incidental to the splitting, but it has to compile with it.

The tests need changing. The oversized-block robustness test currently expects `preparedBlockSize` to rise to 8192, and it should now stay at the prepared 4096. The new test renders the same sine with granular on and LFO-to-cutoff modulation twice: once in 512-sample blocks, and once with a 9000-sample block among the 512s. It should show that the two outputs match and that `getLatencySamples` never changes during either render.